In the media library, a row's "文件缺失" mark only changes when something else redraws the row. If a file is moved away or put back while the library is open, the mark goes stale. The mark should follow the disk on its own, checking only the rows actually in view.

Today the delegate reads the disk's last answer from MediaFiles on every paint, and the panel redraws rows when MediaFiles emits answered. Nothing asks MediaFiles again while the panel just sits there. So a file moved away stays unmarked, and a file put back stays marked, until an unrelated repaint happens. I want a small helper object, ShownFilesWatch, owned by the panel. It gets built from the list, the MediaLibraryList rows and MediaFiles, and it re-asks about just the visible files twice a second. A changed answer already flows through answered → refreshRowsOf, so redrawing needs no new wiring.

Checking only the rows in view keeps the disk traffic bounded on large libraries. The panel header gains a forward declaration, a member and a const accessor. The accessor lets a test read which files the watch considers shown. The comments in the delegate and in the constructor should say the mark is re-asked, not merely read. The test should move two files aside and wait until both rows read "· 文件缺失", then move them back and wait until both marks clear. It should also check that a search narrows the shown files to the match and that hiding the panel leaves none.